Map colours are defined as loose numeric constants in several places. The PHG overlay header has its own green, blue, red and white. Other window and arrow code redeclares red, green, black and yellow as private literals. The same colour value is written out more than once, so a typo or a mismatch between two copies could go unnoticed. I want one shared set of named colours that the PHG overlays, the arrow code, the radio window and their tests all use, so each value is written only once.

Right now the PHG overlay header defines kMapGreen (65280), kMapBlue (16711680), kMapRed (255) and kMapWhite (16777215) next to kTwoPi. PhgOverlays uses them for the range circle, the directivity arrow and the emergency marker. The tests compare circle and line colours against the same names. Separately, a windows source file has its own kGreen = 32768 and kRed = 255. The arrow code declares its own kBlack, kRed and kYellow. Red alone is written out in three places.

I'll add a shared support/colours.h with a colour namespace holding all of these. The PHG header drops its kMap* constants and includes the new header. The overlay code and the tests switch to colour::kGreen, colour::kBlue, colour::kRed and colour::kWhite. I could keep the kMap* names as aliases to avoid touching the tests, but that leaves two names for one thing. The window code is different: its kGreen is a darker green than the map's. I'll keep its local names but point them at colour::kDarkGreen and colour::kRed, so its call sites don't change and the difference from the map green stays visible. The arrow code can pull the names in with using-declarations.

The values must not move. The map green stays 65280 and the dark green stays 32768. The tests in this file that check literal calls, like "colour 16777215" in the host's call log, still pin the white value independently. Every test that used kMap* has to be updated: this one, the emergency test and the main-window test. Anything else that still names kMap* would break the build, so I should search for it. Since the behaviour doesn't change, the existing assertions are enough. They just need to reference the shared names.